When no usable runtime folder is found, the program puts its private temporary folder at a fixed name in the shared temp folder, built from the user id. Any other user can create that name first, so the program either cannot start or ends up with a folder it does not control. A root run that inherits a user's environment also settles in that user's runtime folder. The private folder should never have a name someone else could make first in a shared folder. It should still be found again by later runs, because the instance lock and prepared definitions live there.

Today `PrivateTempBase` takes `XDG_RUNTIME_DIR` whenever it is an absolute path and `stat` says it is a directory, and appends `/tornavex`. It does not ask who owns that folder, whether others may write to it, or whether the path is a link. Otherwise it takes `TMPDIR` (or `/tmp`), strips trailing slashes, and returns `<base>/tornavex-<euid>`. In a shared sticky folder anyone can create that name before we do. The existing check on the folder probably rejects a folder a stranger owns, so the result is a refusal the user cannot clear. And root running with a user's `XDG_RUNTIME_DIR` quietly lands in a folder that user owns.

I am splitting the decision into two parts. The first finds a stable private folder, one that is the same on every run and cannot be taken over by anyone else. `XDG_RUNTIME_DIR` counts only if, without trailing slashes, it is an absolute path and `lstat` shows a real directory. It must be owned by our effective uid and not writable by group or others. Failing that, root gets `/run/tornavex` if `/run` passes the same test. Any user gets `/run/user/<euid>/tornavex` if logind made that folder for them. I will make this a public function next to a `SharedTempFolder` helper, so tests can check each step.

When no stable folder exists, I cannot keep a predictable name, and changing only the spelling of the name does not fix that. The folder has to be a fresh one from `mkdtemp`. Because the lock and the prepared definitions must survive between runs, the fresh name is written into a record in the user's own state folder. That is `$XDG_STATE_HOME/tornavex/private-temp`, or `$HOME/.local/state/tornavex/private-temp`, and each counts only when its variable holds an absolute path. On the next run the record is read back and trusted only under several conditions. The first line must start with the shared temp folder plus `/tornavex-`, have a non-empty suffix with no further slash, and name a folder of ours that allows no group or other access at all (a stricter test than the 022 used for stable folders). Anything else is passed over rather than refused. If someone recreates the name after our folder is gone, we simply make a new fresh folder.

The record is written by creating `<record>.new` with `O_EXCL|O_NOFOLLOW` at 0600, writing the line fully, then renaming it over the record. Any stale `.new` is removed first and again after a failure. The state folder is created at 0700 and must itself be ours before we write into it. If the record cannot be written, each run just gets its own folder. That is worse for the instance lock but still correct. A `mkdtemp` failure throws, naming the shared folder and `strerror(errno)`.

Other things to check: the header has to declare the two new public functions. The file needs `<optional>`, `<fcntl.h>` and whatever provides `mkdtemp`. I still need to confirm the helpers I lean on (`ReadFileContent`, `CreateNativeFolders`, `RemoveNativeFile`, `RenameNativeEntry`, `WriteFully`, `UniqueFd`) exist with these signatures. Callers that assumed a `tornavex-<uid>` name probably need a look too.

The test runs as root in a forked child with its own mount namespace and a tmpfs on `/run`, so nothing on the machine is touched. It plants a stranger-owned `tornavex-0` and a stranger-owned runtime folder. It checks that root picks `/run/tornavex`. It then remounts `/run` as 0777 and checks that no stable folder is found. Next it checks that `NativeTempFolder` gives a fresh 0700 root-owned folder, not the planted one, and that a second `Machine` returns the same folder. Finally, once that folder is replaced by a stranger's, it checks that a different fresh folder comes back. The test skips when it is not root or cannot unshare.